When a rendered pixel's colour is off, the test helper ExpectNear reports up to three separate failures, one per channel. Each shows only that channel, so the actual colour is hard to see. A mismatch should yield one failure that names the check and prints the full r,g,b value read.

Right now ExpectNear in the RenderGL fixture runs three EXPECT_NEAR calls, on p.r, p.g and p.b, each with a tolerance of 3 and tagged only with the `what` label. A slightly wrong colour therefore produces a scattered set of messages. Each shows one channel's expected and actual value, and the full colour read from the screen never appears in one place. That makes it hard to tell, for example, a wrong hue from a small blending drift.

I'll fold the three checks into a single EXPECT_TRUE over the conjunction of std::abs differences, each at most 3. The message becomes `what` followed by the r,g,b triple. The tolerance keeps the same inclusive bound of 3 on every channel, so nothing that passes today starts failing. What I lose is gtest's own expected-vs-actual printout for each channel. The expected values are in the test source at the call site, so I accept that trade. std::abs on ints needs <cstdlib>, so I include it. The Pixel fields are probably int, which makes them print as numbers. If they are unsigned char, they would stream as characters, and that needs a look.